When the new-room canvas re-seats its doors and openings, each opening is nudged four unit steps that cancel out. Other code reacts to those moves as though a user had moved the opening. Re-seating should not trigger that move handling, because it is only a maintenance pass.

FixDoors walks OpeningsFromLast(*this) and calls MoveBy once for each of the four entries in kNudges: left, right, up, down. The net offset is zero, and the point is that each opening seats itself on its wall again. It then marks the tree pending update and invalidates the scene pane. Each MoveBy probably fires the canvas's normal movement handling, such as move notifications, snapping or undo bookkeeping, so one maintenance pass looks like several real edits. I will set a member flag, seatingOpenings_, to true before the loop and back to false after it. Code reached from MoveBy can then tell that the move is only a re-seat.

I prefer this to removing the nudges, since the nudges are what make the seating happen. I also prefer it to adding a parameter to MoveBy, which other callers share. The flag needs declaring and initialising to false, and the handlers that react to moves still need a look so they actually check it. Nothing in the loop seems to throw, so a plain reset is enough, though a scope guard would be more robust. A test should run FixDoors and confirm that openings end where they started, that no user-move side effects fire, and that the flag is false afterwards.